The save benchmarks misrepresent a real game. The per-move save benchmark starts a game once and keeps playing, restarting only when a step fails, so the saved game can grow well beyond a normal game. The atomic-write floor benchmark measures the registry file after a single move. Both should measure a saved game of realistic length, so their numbers can be compared and actually reflect what a player pays.

Today BM_SaveAfterMove calls NewGame once before the loop. It then plays one step per iteration and starts a new game only when PlayOneStep fails. How long a game runs before that depends on the dealt game and the rules, so the history that SaveState writes may grow over many iterations. The average then depends on how many iterations the framework picks. BM_AtomicWriteOfTheRegistryFile plays one step, saves, and times rewriting that file, which is close to the smallest saved game there is. The floor and the real save therefore describe files of quite different sizes.

I'll give both benchmarks one shared length of game. The save benchmark counts its steps and starts a fresh game once that many have been played, or sooner if a step fails. The counter begins at that limit, so the first iteration starts a game, and the NewGame before the loop can go. The floor plays half that many steps before it reads the file, so it measures the file as it stands halfway through a game, which is about the average size over the save benchmark's cycle. The comment is rewritten to say so. A fixed cap is better than relying on PlayOneStep to end the game, because that ending is not predictable. Starting the new game while the timer is paused keeps the cost of a new deal out of the measured save. Nothing here needs a test of its own. The benchmarks only need to keep running without skipping.